The tray tests count every notification the fake tray receives and check them by position. The hook library also manages the program's own main window, and its minimize-to-tray feature removes that window's tray icon, under a different id, when the window is destroyed. That extra notification breaks the tests: after "Exit", and at other points in the other tray tests, the counts and indexes no longer match. I want these tests to check only the program's own icon (id 0), so they test what they mean to and don't depend on the hook library's behaviour.

Right now the tray tests read `tray.notifications` directly. `HiddenMainWindowAndOverlayWithTheIcon` asserts exactly one notification after start-up and exactly two after "Exit", and checks that the second is an `NIM_DELETE` with id 0. `TaskbarCreatedAddsTheIconAgain` expects one notification, then two after the `TaskbarCreated` message is sent. `RefusedIconIsReportedAndTheProgramRunsWithoutIt` asserts one. `CountCommands` counts matching commands over the whole list. All of this assumes the program's own icon is the only thing that reaches the fake tray.

That assumption no longer holds. The hook library treats the main window like any other window it manages. When that window is destroyed, the minimize-to-tray feature sends a removal for the window's icon under its own id. So on exit the fake tray can record more than the two notifications the test expects, and the exact positions depend on the order of teardown. The program is doing nothing wrong here. The tests are simply too broad.

I could exclude the main window from the hook library's management, or filter by the window handle instead. The first changes product behaviour to suit a test, which I don't want. Filtering by handle is less clear, because the program's icon is also registered against the main window (`ExpectOurIcon` compares against `main`). The icon id, though, is distinct: the program uses id 0 and the hook library's icon uses another id. So I'll add a small helper, `OwnIcon`, that returns the notifications with id 0 in their original order, and use it everywhere the tests read the tray. I'll put a comment on it explaining why the other ids appear, so nobody removes the filter later as unnecessary.

`CountCommands` also needs to go through the helper. Otherwise any test that counts `NIM_DELETE` would still pick up the hook library's removal. The order of the filtered list matters, because tests index `[0]` and `[1]` to mean "first" and "second" of our own notifications. A simple loop that appends in order keeps that. The old check that the delete had id 0 becomes redundant once the list is filtered on id 0, so I'll drop it rather than assert something that is true by construction. Calling `OwnIcon` several times in one test rebuilds a vector each time. That is cheap at this size and keeps the assertions readable.

One edge case is whether the hook library might ever use id 0 itself. In that case the filter would let its notifications back in. The comment says it uses another id. I still want to confirm in the hook library how it chooses ids, so that this does not collide by accident. The refused-icon test also depends on the removal being refused and reported. The hook library's own removal may reach the fake tray too, so I should check that the fake's refusal setting and the dialog the test waits for still belong to our icon.

What the tests should pin down afterwards: exactly one `NIM_ADD` for id 0 at start-up, carrying our window, and exactly one `NIM_DELETE` for id 0 after "Exit". The main window and the overlay should be gone, the shared section's `HookHandle` should be cleared and `ManageEnabled` should be false. `TaskbarCreated` should produce a second `NIM_ADD` for our icon and leave the program running. None of these should care how many notifications the hook library sends for other ids.